Two test files each carry their own private copy of the same helper. The helper caps the file size in a child process so that writes fail part-way with real I/O errors, even when the tests run as root. The copies have already drifted in their comments. The wish is one shared helper that both suites use, so the failure setup is defined once and behaves the same everywhere.

Today the text-file tests and the registry tests each define a local LimitFileSize. It ignores SIGXFSZ, sets RLIMIT_FSIZE to the given byte count as both soft and hard limit, and calls _exit(9) if setrlimit fails. The two bodies are identical and only the comments differ. Keeping both means a fix to one, such as how the setrlimit failure is reported, can silently miss the other. I'll call a single test::LimitFileSize from a shared test-support place instead of keeping copies, which also lets both files drop their signal.h and sys/resource.h includes.

The shared version has to keep the exact semantics. It must ignore the signal so the write returns an error instead of killing the child. It must apply the same limit to both soft and hard. It must make the distinct exit code 9 when setrlimit fails, so EXPECT_EXIT can't mistake a setup failure for success. The call sites stay the same apart from the namespace: limits of 64 and 16 bytes, run inside the EXPECT_EXIT child. I still need to check which shared header and source define it, and that the build links it into both test binaries. The existing tests keep the checks that pin this down: failed writes report Failed and leave the old file whole, appends leave no half line, and a failed registry store comes back as a store error rather than a key error.